When a bore is too large for the paper at the chosen print scale, the print asks whether to continue, but the question only says the drawing is larger than the paper. It does not say what a Yes will produce, so the user decides blind. The question should say plainly that only the top of the bore will be printed. The printed page should then match that promise: the top of the bore outline at the print scale, centred across the paper and starting just below the data lines, with the outline running off both sides.

PrintBoreSheetJob works out a placement first. When place.whole is false, it calls AskDuringPrint before anything is drawn, titled "Print Bore!", with two lines of text: the drawing is larger than the paper at this print scale, and "Do you wish to continue!". A No throws PrintDeclined, so nothing is left behind. The guard and the early ask are right. The problem is the wording. It warns without saying what a Yes leads to, and someone printing a large spline template needs to know they will get part of a bore, not a shrunken whole one.

The code itself suggests other choices. I could shrink the drawing to fit, or refuse to print at all. Both are worse. The print scale is the user's choice and the sheet is meant to be used at that scale, so quietly rescaling would give a wrong-sized template. Refusing throws away a partial print that is still useful: the top arc of the outline, at true scale, is what someone lays a part against. So I keep the scale and the question, and add one line between the two existing ones: "Only the top of the bore will be printed." This keeps the \r\n line breaks the message already uses.

A promise like that must match the page, so I need to check how the not-whole placement draws. The top of the outline should sit at the top of the room left below the data lines, and the outline should be centred across the printable width. I am not yet certain the current placement does exactly this, for example instead of centring the whole bore or anchoring at the page origin. I will confirm it and adjust it if needed. The room's top comes from BoreDataFoot for that bore and page area, so the drawing must use the same foot the data lines end at.

For edge cases, the outline must be cut cleanly at both sides and not shifted to one side. The highest part of the drawing must be the outline's top, in the middle. Locale matters because the paper size follows it, so the test sets an English/United States locale to get Letter and puts the C locale back afterwards.

The existing test that checks the large-bore question compares the full message text, so its expected string gains the new middle line. The new test should use a bore that is clearly too large: an involute spline with InvoluteSize 5, which is 8 inches, MajorDiameter 8 and MinorDiameter 7.75, at PrintScale 1.5 on Letter. It prints through a PDF job and renders page one at 100 dpi.

Within the room from the area's left and top-plus-foot to its right and bottom, the dark ink box should start less than half an inch below the room's top. It should reach within 2 pixels of both sides. The dark pixels in the top twentieth of an inch should average within a tenth of an inch of the room's centre. At the ink's left and right columns, the first dark pixel should lie more than an inch below the ink top, as a circle of that size would at that scale. Exactly one message should be shown, with the three-line text. A failure message giving the ink and room coordinates will make any placement mismatch easy to read.